The plot view can only draw results for a single load case or for the combination of cases. Users want to plot named combinations and envelopes too. An envelope's larger and smaller deflection and force curves should be drawn together, at one scale, so the two can be compared directly.

Today the plot view keys its cached deflection and force diagrams on an int load case. buildDeflection and buildForceDiagrams each pick their own scale so that their curve fits. If I build an envelope's max and min sets separately, each one gets scaled to fill the space, and the smaller curve looks as big as the larger one. So after building both I need a step that rescales them to a common scale. That scale is the smaller of the two scales, because at that scale the larger curve still fits. Rescaling means multiplying the stored offsets by the new scale over the old one, setting the scale itself, and recomputing reference as ReferenceLength divided by the scale.

For force diagrams this has to happen per component, and only where both sides have that component available. Otherwise I would be mixing in a scale that is meaningless. The view needs matching changes: it caches the LoadSelection instead of an int, it stores the smaller set alongside the larger, and it catches Error broadly. A test should check that after sharing, both sets have equal scale, their offsets are in the right ratio, and the larger set's offsets are unchanged.